While the station reader runs, the operator gets no feedback on each card that is read: nothing says whose card it was or whether its owner was found. When the station's port disappears, reading stops silently and the operator is not told why. Each card should produce a status-bar line, and a lost port should stop reading with a message that names the device.

Today `apply` hands a card event to `process_card` and discards the `ReadoutOutcome` it returns. Card and memory-record events then share a single `env_.changed` call at the bottom, so the UI learns only that something changed. Keeping the outcome and passing it, along with the card, to an optional env callback lets the punch-command side build the status line. That side also knows the competition and the language, so the reader never has to format text. I give the card branch its own `changed` call and return early, so the record path keeps its single call. `changed` runs before the new callback, and both are guarded because the callback may be unset.

When the worker tidies up after the port dies, the queued lambda emits only `reading_stopped`. I capture `device` by value so the lambda can emit a `port_lost` signal with the path just before `reading_stopped`. The receiver then refreshes the commands, which releases F8, and shows the message. A test should read two cards, check the status line of the last card, then kill the simulated station. It should then confirm the start-reading action unchecks, the status text contains the device path, and the prompt message matches the status bar.